The same "module handle, or an empty one when there is no module" expression is copied across the tool frame's menu, the About dialog and the format dialog. One place should work out the handle so every window loads its texts and resources the same way, including when there is no module.

Right now the ToolFrame constructor builds its menu with `module ? OModuleHandle(*module) : OModuleHandle()`. The client's About command repeats that test against `context.module`. The format dialog has a local `handleOf` helper that does it a third time. All three say the same thing, and if they ever drift apart one window will load texts from the wrong place. The ToolContext is the natural owner of this answer, so I'm giving it a `moduleHandle()` that returns the module's handle or a zero handle. That means the header has to include OModule.h and drop its forward declaration.

In the frame, the menu can ask `client.queryContext()->moduleHandle()`. Because the client is declared and built before the menu in the initializer list, its context already exists when the menu is constructed. I'll check that member order stays the way it is, and that `queryContext()` never returns null here, since makeContext produces it. A test should show the menu and the dialogs loading from the module when one is given, and falling back to the zero handle without one.